In PL/SQL mode, the type-size parser treats any identifier inside a size list as the start of a static size expression, reserved words included. When a reserved word appears there, the expression parser consumes nothing and the size loop can stall or misparse. Reserved words should be rejected, and the parser should always make progress with an error instead of hanging.

Right now `at_size_expression` returns true for any `TokenKind::Ident` when `p.in_plsql` is set, just as it does for anything in `EXPR_START_TOKENS`. `parse_size` then calls `parse_expr` with `BINDING_POWERS.bound_operand`. A reserved word such as BEGIN or END is probably lexed as an identifier, but it cannot start an operand, so `parse_expr` may return without advancing. The enclosing size loop then probably sees the same token on every pass, which risks an infinite loop or a broken tree. I'll narrow the identifier case with `is_reserved_word(p.text_at(0), true)`, so reserved words fall through to the other branches: a bump if the word is one of `words`, otherwise whatever error handling those branches already do.

The reserved-word check alone does not prove progress, because `EXPR_START_TOKENS` could still contain a token that `parse_expr` refuses. So I'll save `p.pos` before the call and, if it hasn't moved, call `error_bump` with `MSG_UNEXPECTED_IN_TYPE_SIZE`. That guarantees the loop terminates. The `<cstdint>` include supplies `uint32_t`. Tests should cover a reserved word inside the parentheses, which should error without hanging. They should also confirm that ordinary identifier expressions like `NUMBER(n + 1)` and size words such as CHAR still parse.